The formatter-related sources don't follow one house style. Parameter lists are aligned under the open parenthesis, and closing comments use a single space. Other spacing varies too. Bring these files into one consistent layout so that later edits produce clean, review-friendly diffs. Nothing should change in behaviour.

Today, long declarations such as TidyConvertedPages, IndentText and IndentFiles break their parameters under the opening parenthesis. Continued arguments and string concatenations are aligned the same way. Namespace-closing comments have one space before the slashes. Braced single-element initializers like {page} have no inner spaces, and short helpers like isUtf8Text span several lines. These choices differ from the style I want applied uniformly.

I will restyle consistently rather than piecemeal. Parameter lists break right after the opening parenthesis, with a four-space indent. Continuations get a fixed indent instead of alignment. Closing comments take two spaces. Braced initializers get inner spaces. Trivial one-statement functions collapse to a single line. The header declarations must match their definitions so the pair stays consistent. Nothing semantic moves: argument order, the scratchPages flag, and ErrorFileUse::WaitAndDelete all stay put. The test is simply that everything builds and the existing tests pass unchanged. Probably a formatter configuration should be checked so the layout stays stable.